The two places in the preview host that take a preview's view away, the normal destroy and the later release of a dying view, each repeat the same teardown: disconnecting signals, dropping the watch, destroying the view and releasing its content. Those copies can drift apart. I want one shared teardown path for both. Only destroy should still end a known web process, and only once the view is gone, so the driver does not see its session end.

Today `PreviewHost::destroy` disconnects the handlers it holds on `open->view` and `open->content`, claims the watch's end, resets the watch, destroys the widget, unrefs the content, and then calls `end_web_process` if `open->process > 0`. `let_go_of_dying` takes the entry out of `dying_` and runs the same disconnect, reset, destroy and unref steps, but it ends no process, because the process there cannot be told apart for certain. The shared steps are written out twice.

I will move those steps into a private member that takes the `unique_ptr<Open>` by value and owns the teardown, declared next to `destroy` in the class. Moving ownership into it means `destroy` must read `open->process` into a local first, because the object is gone once the teardown returns. It then calls `end_web_process` afterwards, which keeps the existing rule: a looping process is killed only after its view has gone, never while the view is still there. A process of zero or less, one not known yet, is still left alone. `let_go_of_dying` just hands its entry to the helper, and its comment should say why no kill follows. One small shift: in `destroy`, `claim_end` now runs before the handlers are disconnected rather than after. That probably does not matter, but it is worth a look in case claiming the end emits anything those handlers react to.

A test should pin down three things. Destroying an open view with a known process ends that process only after the view is destroyed. Releasing a dying view never ends a process. In both paths, no handler of the host fires afterwards on the view or its content.